In the calibration form, the grid metre fields (UTM easting and northing, TM easting and northing) accept only whole numbers, so a grid position with decimal metres is refused or shown as an unstorable value. These fields should accept decimal metres like any other coordinate, so precise grid positions can be typed and kept.

Right now createPointValidators builds one HintedIntValidator for each of seven point fields: the pixel x and y, the UTM zone, the UTM northing (the latitude edit in UTM notation), the UTM easting, and the two TM fields. Metres in a grid are not integers by nature. The pixel coordinates and the zone number are integers, so only the four metre fields need to change. I'll keep x, y and utmZone as integer validators and build northing, utmEasting, tmEasting and tmNorthing as HintedDoubleValidator with a placeholder range of 0.0 to 0.0, because updateValidators sets the real range later. PointValidators in the header has to declare those four members with the double type.

updateValidators still passes IntRange values, so I'll add a setRange overload for HintedDoubleValidator next to the int one in the anonymous namespace. That way the callers stay as they are and the integer bounds carry over to the double validators. I still need to check how the decimals setting and locale of the double validator interact with the hint text. A test should check that a value such as 500000.5 is acceptable input in an easting field, and that the zone field still refuses decimals.